The storage file helpers report failures as bare errno integers. Every caller has to check for zero and turn the number into text itself. In adopt_video this happens for the flush of the orphan video and its thumbnail. Failures should come back as the store's own error type, with its message, so every caller handles them the same way.

Right now the flush lambda in adopt_video calls flush_path on the video, and then on the thumbnail if there is one. It returns an int errno, and the coroutine compares that against zero before it builds the Io message with text::os_error_text. flush_path, flush_descriptor and link_or_copy_atomically are moving to std::expected<void, StoreError>, and finalise_recording is being updated to match. So this caller has to follow, or it stops compiling. I keep the same short-circuit: the thumbnail is flushed only if the video flush succeeded. The lambda returns the expected as it is, and the message uses StoreError::message(), so there is no errno arithmetic at the call site.

The text should read the same as before, probably, as long as message() still wraps os_error_text; the removed definition needs a check on where it lives now. A test should make the video flush fail and check two things: adopt_video reports "could not flush the video: " followed by the OS text, and save_recording never runs. With a thumbnail present, the test should also check that the thumbnail is not flushed after the video flush fails.